When a WAV file's "data" size claims more bytes than the file actually holds, the watermark report misreads it. A fragment still open at the short read is dropped from the report. The missing tail is labelled as audio without watermarks. The report should keep what was found up to the cut and mark the absent tail as a truncated file. A check run on such a file should fail.

Today BuildFragmentReport only knows input.dataSize. With no entries it emits one "no watermarks" row from 0 to dataSize. After the entries, if prev plus the window falls short of dataSize, it emits a final "no watermarks" row up to dataSize. When the scanner hits a short read it just returns, so an open fragment is lost and the bytes past the file end count as an ordinary gap. That is wrong: those bytes do not exist. I'll have the scanner close the open entry and record in the table how many data bytes the file really held. The report then treats that end as the limit for its usual gap rules and adds a separate tail row from there to dataSize.

Keeping the end optional leaves untruncated files exactly as before. Edge cases: if the file ends at 0, there should be only the tail row and no empty "no watermarks" row. A cut inside a window means the fragment stops at the last whole window, while the tail row starts at the real byte end. RunCheck currently fails only on NoWatermarksText. It has to treat every unfragmented row other than the two cycle labels as negative. Tests should cover the report cases, including an empty table, and a truncated file across sample widths. They should also confirm the file is left untouched.